When saving a note sequence fails, for example with "File too large", the unfinished copy is kept in the home folder, a fixed shared place. It should be kept in the folder the test sets up and uses as `folder`, so that separate sessions and tests don't collide or leave files behind in home.

Today, when the write fails, the file keeps "the previous sequence", and the output reports "kept as" a path to sequence-unfinished.mid. The test expects that path to sit in home.folder(), and it checks that home.folder() holds no hidden dot-files afterwards. So the unfinished file's location is tied to one global directory. That is probably the same problem the recorder has, where getTemporaryRecordingFile is being moved from a static on EngineRecorder to a per-instance call. I'd rather give each owner its own location than keep one shared path and try to clean it up afterwards.

The test changes with it. The kept file must be looked for under the local `folder` the test already uses, and the no-dot-files check must look in that same folder. It should still pin down the exact "kept as" message with the full path, that the kept file starts with "MThd", and that the original file's contents are unchanged. I still need to look at how the note-sequence code decides where the unfinished file goes, so that it really lands in `folder`.